In RecordPage::CreateControls, the per-control local is named `spec` and the CreateWindowExW call runs past the file's line width. Please rename the local to `control`, so the name matches what it is (one entry of description_.controls), and rewrap the call to fit the column limit. This is a readability cleanup only. Control creation, text lookup and ids must behave exactly as before.

CreateControls walks description_.controls by slot. For each slot it binds a const ControlSpec reference named `spec`, picks the window text through a switch on text.source (none, page section, main window, or literal), and passes exStyle, className, style and id into CreateWindowExW. The result goes into controls_[slot]. The name `spec` repeats the type name and reads poorly next to the controls_ vector. The first line of the CreateWindowExW arguments is also too long. I rename the local to `control`, which reads as "the control being created in this slot", and rewrap the arguments so each line fits.

This is a rename plus reformat inside one function, so nothing outside it needs to change. I need to catch every use of the old name: the switch subject, the three text cases, and the four fields passed to CreateWindowExW. A missed use would fail to compile rather than behave differently. The argument order has to stay exactly as it is: exStyle, className, text, style, four zeros, parentWindow_, the HMENU built from id, instance, nullptr. Rewrapping must not move any argument. No new test is needed. Existing tests that check the created controls and the full-row-select style on listView_ should keep passing unchanged.